On start, the main window shows the first record in the pedigree index by name. When every horse's name sorts after the companion records' prefix, as with Greek or Cyrillic names, that first record is a companion record rather than a horse. The window and its title should open on the first real horse instead.

Today Form_Load takes whatever table.text("prodogy") returns and passes it to setMainText and setTitleFor. That value is the first name in the prodogy index. Companion records share the same column, and their names begin with records::kCompanionPrefix. So if all horse names sort after that prefix, the companion records come first in the index and the window opens on one of them.

I'll keep the current read as the common path. Only when the name starts with the prefix will I run one more query: the first prodogy from Pedigree, filtered by records::kHorseRecordsOnly and ordered by namekey(prodogy) with LIMIT 1, read through database.readColumns. I'm ordering by namekey so the choice probably matches the list's sort order, but that is worth checking. If the file holds no horse records at all, the query returns nothing and I keep the companion name rather than showing an empty one. A test should use a file whose horses all have non-Latin names and check that the window text and title show the first horse, not a companion record.